A caller that shows an answer's text alone currently has to strip the speaker's character name ("NAME -> ") from the lines itself. Tools should get each answer as structured data with the name kept separate. The current per-call name output should go away, since nothing will need it.

Today CallOptions carries a speakerName pointer. A call sets it to the character name in front of the lines it writes ("NAME -> "), so that a caller showing the text alone can cut the name off without looking it up again. That is a side channel that exists only because the reply comes back as framed text. The reply sink is also changing: ReplySink drops its text and name pointers for a single optional AnswerData, and AnswerData already holds the name on its own field next to the unframed lines. Two routes to the same name would drift apart, so I drop speakerName from CallOptions rather than keep it in sync.

Every place that sets or reads speakerName has to move to answer.name. The web service's Shown/JoinedUtf8 path and the chat host's ShownLines probably take over that job. A test should check that AnswerData::name matches the name NoticeLines puts in front of each chat line. It should also cover the case where no name is set, so no "->" prefix appears.